The password prompt keeps its own logic for restoring the terminal when a signal interrupts it with echo off. It covers Ctrl+C, quit, terminate, hangup and Ctrl+Z. All of this lives in this one file, built on file-scope state and hand-written signal handlers. Another prompt in the project would need the same protection and would have to copy the code. The behaviour should stay the same: a signal that ends or stops the program at the prompt must still leave the operator's shell with echo on, and the hidden mode must return on resume. It should live in one reusable place.

Right now `TerminalModeKeeper` does everything itself. It opens `/dev/tty`, or falls back to `dup(STDIN_FILENO)`, and saves the terminal mode into a file-scope `terminal_restore` struct. It then installs `RestoreTerminalOnSignal` for SIGINT, SIGQUIT, SIGTERM and SIGHUP, skipping any signal already ignored. That handler puts the saved mode back, reinstates the previous action and re-raises the signal. SIGTSTP is taken over only when it is still at its default and not SA_SIGINFO. `StopWithTerminalRestored` records the prompt's current mode, restores the original one, stops the process by raising and unblocking the signal, and on continue puts the prompt mode back. The destructor reverses all of this and closes the descriptor.

None of it is specific to this program. File scope is only needed because a signal handler cannot reach any caller's object. That makes it a natural candidate for a common component, and the project already has a `common/` directory with headers like `product_info.h` and `secure_buffer.h`. I plan to move the handlers and their state into a `common/terminal_guard.h` component, `common_routines::TerminalSignalGuard`. It takes a descriptor and owns only the signal side. The descriptor itself goes into a `common_routines::UniqueFd` from `common/unique_handles.h`. I still need to check whether that header and type already exist or whether I have to write them. Splitting ownership this way makes the keeper here a two-member class, with `OpenPromptTerminal` doing the open-or-dup choice.

One alternative the current code hints at is to keep the guard owning the fd, as `TerminalRestore` does with `tty_fd`. I prefer separating them. Who opens the terminal differs between callers, and what happens while the signal arrives does not. Member order now matters, though: `fd_` must be declared before `signals_`, so the handlers are uninstalled before the descriptor closes. I'll note that in a comment.

The edge cases must carry over unchanged. If the open and the dup both fail, `OpenPromptTerminal` returns a negative value, and the guard has to treat a negative fd as "do nothing". It should also do nothing when `tcgetattr` fails on a descriptor that is not a terminal. In that case it installs no handlers but still lets `UniqueFd` close the fd. The old code closed it on `tcgetattr` failure, so I have to keep that. Signals that were ignored stay ignored. SIGTSTP is left alone unless it was at its default. SA_RESTART on the stop handler stays, so the password read resumes after `fg`. The guard still needs only one file-scope state, which means two nested guards cannot both be active. I'll state that in the component, and perhaps assert on it.

In this file, `<termios.h>` is no longer needed once the handlers move out. The new includes come in. `<cstring>`, `<csignal>` and `<fcntl.h>` may still be used elsewhere here, so I'll leave them unless the compiler says otherwise. The copy constructor and assignment deletions can go, since `UniqueFd` and the guard should themselves be non-copyable. That is worth confirming when I write them. The build files must pick up the new common source.

Tests should pin down the component directly. Use a pseudo-terminal: turn echo off after constructing the guard, send SIGTERM to a forked child, and check from the parent that echo is back on the pty. For SIGTSTP, stop the child, check the original mode, send SIGCONT and check that echo is off again. Also cover these cases:
- a SIGINT that was ignored beforehand stays ignored;
- a custom SIGTSTP handler is left in place;
- a non-terminal or invalid fd installs nothing;
- after destruction, every previous action is restored exactly.